Each rename record keeps its own copy of the new folder path, even though the Visual Log line for that rename already holds exactly the same text. A large rename run therefore stores every new path twice. A record should share the bytes its log line shows. It must also stay valid after the log is cleared for a later run, such as a simulation, so that Undo still restores every folder. The run journal must keep writing and reading renames as it does now.

Today the journal code handles renames through `_tagReplaceFoldersStruct`. `Put` and `RunJournal::Note` take that struct by const reference. `PutAll` reaches rename lists through the template for `std::vector`. `ParseInto` moves the parsed old and new strings into freshly built structs.

The recorder will build a record from `outcome.renamed->first` and `shared.Get()` when the new path matches the log line's path. Because of that, the rename list stops being a plain vector of owning structs and its elements are read through a `RenameRecordView`. In this file, `Put` and `Note` then take that view by value. `PutAll` needs its own overload for `RenameRecords`, because the vector template will probably no longer match; it walks the records by index. In `ParseInto` I can no longer move strings into a struct, so the loop reads the parsed pairs by const reference and pushes the old and new paths. I reserve the list to the number of parsed pairs first.

The written format does not change: `Put` still writes the escaped old path, a tab and the new path, so journals stay readable both ways. The one behaviour that matters is that a shared new path outlives the log clearing it. A page test should check three things. First, each record's `NewPath` data pointer equals the pointer of its log line. Second, after a simulation run clears the log, the records still compare equal to the expected pairs. Third, Undo restores every folder. Undo ordering and `UndoRenameOne` also move to the view, and the undo engine test spells out a vector of structs explicitly.